The helper that lists private office processes picks up every soffice.bin on the machine whose command line mentions the vantrelo-office- profile, including ones started by other instances or concurrent test runs. It should return only the ones this process launched itself, so callers never act on processes they don't own.

Right now PrivateOfficeProcesses walks the numeric /proc entries, reads each cmdline and keeps any pid whose cmdline contains both "soffice.bin" and "vantrelo-office-". Nothing ties the match to us, so a second instance's office processes look identical to ours. Since sys/wait.h is included, callers probably wait on or clean up these pids, and acting on a stranger's process would be wrong. I'll also read /proc/<pid>/stat and keep a match only if its parent pid equals getpid(). The name field in stat is parenthesised and can contain spaces or ')', so I locate the last ')' with rfind and take the parent from four characters further on, skipping the space, the state letter and the next space, then parse it with strtol.

If stat is empty or too short, because the process exited mid-scan, the parent stays -1 and the entry is skipped. One thing needs a look: if soffice.bin is started through a wrapper, its direct parent is the wrapper, not us, and this check would miss it. A test should start a matching process from a separate parent and confirm only our direct child is listed.